A computed column in a query gets no field type today, because SQLite declares no type for expressions. Date arithmetic therefore does not come back as a date, and CCur or Sum of a Currency column does not come back as Currency, either in recordsets or in tables made by SELECT INTO. These columns should carry the type the Jet engine would give them, so that they show and behave as they do there.

Right now selectStatement fills in the Translation for a select (and for SELECT INTO, checked through first.hasInto) but records nothing about result types. Expr now carries a derived ColumnType, and Translation has a columnTypes vector that the recordset and the INTO path read by position. So this function has to fill that vector. I take one entry per select item of the single core. A plain column gets Unknown, because SQLite already reports its declared type, and that is surer than anything worked out from its name. Other expressions get item.expr.type.

The vector stays empty when the columns can't be matched one by one. That covers a UNION, where there is more than one core, and any select list containing *, which can expand to many columns. A partial list would be risky there, since positions would shift. A test should check that Date + 1 comes back as DateTime, that date minus date comes back as Double, and that CCur comes back as Currency. It should also check that a UNION or a * select list still falls back to what SQLite declares.